The editor benchmark test only covers the monster editor, so the character and starting-magic editors get no benchmark coverage. Both should be benched alongside it, with the same 2.0 budget, so that regressions in their window cost are caught.

The bench table Editors lists only {"monster", &make<Form2>, 2.0}. I want Form3 (character editor) and Form4 (starting magic editor) benched the same way. That means including their headers and adding two entries, each built by make<Form> with the same 2.0 figure as the monster editor. What that figure measures I still need to confirm in the bench code.

Benching them probably exposes sizing and driving problems. Form3's WeaponCBO uses AdjustToContents, so its width would follow the item text. I'm dropping that policy and keeping it Fixed. Form4 calls spellGrid_->adjustSize() in buildSpellGrid before any spell names exist. I'm moving that call into GetMagicNames, after the labels are set. The driver's pickCombo can also fire a release right after the popup opens, and the list drops that release as the end of the opening click. So the driver has to wait past the double-click interval, with some slack for a coarse timer. It should also fail outright if the popup stays visible, and a test should check that case.